Loop commands re-parse their script arguments on every pass. `for` and `while` receive their init, condition, step and body as plain C strings. Each iteration therefore treats the body and condition as fresh text, even though the text never changes. Tight loops in scripts pay this parsing cost on every pass.

I want `for` and `while` to work on the interpreter's value objects. A body or condition would then be parsed once and reused for the rest of the loop, as `if`, `lindex` and procedure bodies now do. Error messages, break/continue handling and truth rules must behave exactly as before.

Today `cmd_for` and `cmd_while` take `char** argv`. They run the init, step and body through `korvaEval`, and the conditions through `korvaEvalCondition` with a `std::string` outcome. A string carries nothing from one call to the next, so every iteration re-reads the same text. `cmd_do` also holds its outcome in a `std::string` and feeds it to `korvaTruthDecimal`. The loops are where this waste adds up, because the same argv entries are evaluated many times.

The project already has the machinery for this. Other commands are being moved to a `const korva::Value*` argv signature, with `korvaEvalValue` for evaluation. They register through `korvaValueCommand<fn>(name, min, max, help)` in place of a plain `CommandDef` brace entry. Procedure bodies keep their parsed form by holding a shared `korva::Value`. So I will switch `cmd_for` and `cmd_while` to the value signature, evaluate with `korvaEvalValue`, and keep condition outcomes in `korva::Value`.

An alternative would be to cache parsed scripts inside each loop command. The value type already carries that cache and lives as long as the argument, so a per-command cache would duplicate machinery.

Some spots need care. `for` tests `*argv[2]` to skip an empty condition; with values that becomes `!argv[2].empty()`, and the default outcome stays "1". The error reports pass arguments to a `%s` format, so they need `.c_str()`, and the message text stays identical. The break/continue/fatal handling does not change. In `while`, the `korvaOptions.expression` branch still uses `korvaTruthDecimal`, and the other branch still uses `fatal` plus `korvaTruthWhile`. Both truth helpers, and `korvaEvalCondition`, must accept a `korva::Value`. The `if` conversion relies on similar overloads, but I should check they exist for these three. `cmd_do` and `cmd_foreach` stay on `char**` for now. I still change `do`'s outcome to `korva::Value` so it matches the condition evaluator's new out-parameter.

Argument counts stay 5..5 for `for` and 3..3 for `while`, now passed through `korvaValueCommand`. The help strings are unchanged. The wrapper probably checks the arity before calling in, so the handlers can keep indexing argv directly. That needs confirming in the wrapper.

Tests should pin down the observable behaviour. A `for` with an empty condition runs until `break`. The body runs before the first test, as the existing comment says. `continue` still runs the step. A failing init or step gives the same "for: Failed to initialise..." / "Error processing arg 3..." messages. `while` should be checked with the expression option both on and off. A loop whose body changes a variable that the condition reads must see the new value each time. This guards against the cached parse accidentally caching a result instead of just the parse.